Our JSON readers reject any object that repeats a key. The agents themselves read the same files and let the last value of a repeated key win. So a subagent meta file or a live session file that the agent accepts is skipped or misread on our side. Mistyped fields are already ignored, so this is the only disagreement with the agent's view. We want every place that reads agent-owned JSON to treat repeated keys the way the agent does, with the later value replacing the earlier one.

Right now the subagent meta-file test expects an object with two toolUseId entries to give no result at all. That tells me the parser fails hard on repeated keys. The agent's own reader keeps the last value instead. The mismatch therefore shows up as a missing subagent or session rather than a wrong one. Mistyped fields such as a numeric agentType are already skipped, and this case should not be stricter than that. I'd rather not add dedup logic to each reader. The cleaner fix is a repeated-key policy passed to parse_json_located, with a last-wins mode. The installer's read_json_object, the meta-file reader, the live-session reader and the transcript line reader should all ask for last-wins. Where the strict default is still used needs a look.

There are edge cases to pin down. The repeated key can be nested, so {"b":{"c":2,"c":3}} must come out as {"c":3}. The overriding value may fix a field or break it: in a live session file, "sessionId":"x.y" followed by "sessionId":"s" must give the valid "s". The reverse order would leave the invalid value in place. In transcripts, "model":7 then "model":"m1" must read as m1, and "type":"user" then "type":"assistant" must count as an assistant line. Any other parse errors must still be reported, for example a NUL byte with its line and column.

Tests should swap the duplicate-toolUseId rejection for the expected meta entry, and add the live-session and transcript cases. For read_json_object they should check that a nested and top-level repeat gives the last values, and that the key order of what remains is unchanged.